The send window's timer abstraction and both its implementations are local to the send window. The interface and factory type are declared in the send window's services header. The threaded timer that hands expiries to the window's thread lives privately in the send thread source. The test rig carries its own clock-driven timer class. Any other window or module that needs a periodic timer on a dispatcher thread would have to copy all of this again. Timers should be a shared platform facility, with a real implementation and a virtual-clock one for tests, and the send window and its rig should use them.

Today the send services struct holds a TFormTimerFactory that builds IFormTimer objects. The form keeps FTimer2 and FTimer3 as IFormTimer pointers. Production uses a private DispatcherTimer, which runs a waiting thread on the steady clock and posts each expiry through the dispatcher, using a generation counter so stale expiries do nothing. The rig has RigTimers, which registers each timer in a set, fires due ones in FireDue, and reports NextDeadline, all against RigClock. None of this is specific to the send window. The other pieces are moving to a platform timer header as platform::Timer, platform::TimerFactory and platform::DispatcherTimers. So the rig's timers belong next to the existing platform testing pieces, VirtualClock and QueueDispatcher.

I could keep RigTimers and only retype it against platform::Timer. But then every future rig would write the same set-of-timers bookkeeping again. Instead I include the platform testing VirtualTimers header and build it from the rig's clock, keeping the comment that the rig fires timers on the window's thread. The rig's calls to FireDue and NextDeadline, and its use of Factory for the services, presumably keep their names, but that needs checking. The Timer struct goes away with the class.

The semantics that matter must carry over. Start re-arms from now even when the timer is already enabled. FireDue iterates over a copy and skips timers destroyed by an earlier handler. A due timer advances by one interval per pass rather than catching up. NextDeadline ignores disabled timers. The virtual timers' tests should pin down each of these: restart pushes the deadline, a timer deleted inside another's handler is not fired, and Stop removes the timer from NextDeadline. I still need to check that the form's send-scan tests pass unchanged against the new types.